The compositing loop in LayerRenderer::composite pulls in <ranges> just to wrap part of a QRegion in a subrange. We need the file to build on toolchains without usable C++20 ranges support. Compositing has to behave exactly as it does today.

Right now composite uses std::partition_point over the region's rects. It skips the bands that lie entirely above item.rect, meaning those whose bottom() is less than item.rect.top(). It then loops over std::ranges::subrange(below, region.end()) and breaks at the first rect whose top() is greater than item.rect.bottom(). Each rect is intersected with item.rect, and empty parts are skipped. That subrange is the only thing the <ranges> header is used for here. Everything else the loop needs comes from <algorithm>, which the file already includes.

I'll rewrite the loop as a plain pointer loop that starts at the partition point. It holds the stop condition, "not at end and rect->top() <= item.rect.bottom()", in its own condition. Since QRegion::begin() and end() return const QRect*, a raw pointer works fine and I don't need another header. The inclusive comparison matches the old break on "top > bottom". An empty region, or an item below every rect, still produces no draws. A test should check that rects straddling the item's top and bottom edges are drawn, and that rects fully above or below it are not.